Each save-as-it-goes of the run record takes a fresh copy of the whole recorder. That copy allocates a new ring every time and pays page faults between two ticks on the polling thread. A save should reuse the same memory, so that once it is filled, taking the copy costs no allocation and stays cheap.

Today `SignalRecorder::Copy()` builds a new recorder with a ring of `size_` changes. It fills it change by change through `operator[]`, then recomputes every block's summary with `SumBlock`. `RunRecord::SaveInBackground` calls this on each save and hands the shared_ptr to the worker thread. So every save allocates and touches fresh memory on the polling thread. I want a `CopyTo(SignalRecorder&)` that writes into an existing recorder. I'll keep one such recorder in `RunRecord` as a member, sized to `recorder_.Capacity()`, and rebuild `Copy()` on top of `CopyTo`. The worker reads that member, and nothing rewrites it before the next save joins the worker. `CopyTo` copies the ring in order from slot 0, using `Runs(0)` spans, and resets `head_`. Instead of summing blocks, it marks every block as possibly holding any line (0xFFFF), because the copy is only for saving, not for viewing.

One edge case: the target's capacity may be smaller than `size_`. In that case `CopyTo` returns false and copies nothing. The test should check two things. Copying twice into the same kept recorder must give a VCD identical to the source's. A recorder with capacity 2 must be refused. The benchmark should time the reused copy after a first touch, not a fresh `Copy()`.